The service's text length limit was sized on the assumption that a client only ever sends the current settings. But a client may echo the entire supported settings back as its new settings (code 8, set current). Nothing checks that this largest real document is accepted. The hostile-client test should prove it still passes the limit.

The hostile-client test for oversized text pads the current settings past kMaxTextUnits and expects E_INVALIDARG. It then expects the plain current settings to be accepted with S_OK. The limit's comment used to treat the current settings, about 13,000 characters, as the largest input. It said the supported settings, about 66,000, only come out of the service. That is wrong, because the LLD takes every item a new-settings document carries, so a client can send the supported settings straight back. The comment now puts that echo at about 61,000 units, which is under the 64 * 1024 limit with little room to spare.

Rather than raise the limit or trust the estimate, I read the supported settings through KELHAL_CC_GET_SUPPORTED in the same test. I assert that the read succeeds and then send the result as KELHAL_CC_SET_CURRENT, expecting S_OK. The failure message prints the size in units, so if the supported document grows past the limit, the test shows how far over it is.